The vectorised paired sine/cosine only answers for magnitudes from 2^-30 up to 2^29. Every lane at 2^29 or above is declined and sent to the slower scalar path, even though evolved expression trees regularly produce such arguments. The pair should answer for every finite argument from 2^-30 upward and return exactly the doubles sinl and cosl give. It may still decline a lane that lands too close to a multiple of pi/2 or to a midpoint between doubles. The common small-argument path should not get slower, and the header's stated range should match the new behaviour.

Today SineCosinePairToDouble marks a lane declined when its magnitude is below 2^-30, or when 2^29 is not greater than it, which also catches NaN. It zeroes those lanes before doing anything else. It reduces the remaining lanes by splitting pi/2 into the pieces P1 through P4. That scheme only works while k P1, k P2 and k P3 are exact, which means |k| below 2^29, so large arguments are simply refused. The file already has a Payne–Hanek reduction, Reduce, which uses a 192-bit window of 2/pi. But Reduce hands back a long double and a quadrant, and the vector path needs a double-double rh + rl.

I could convert Reduce's long double into two doubles, but that throws away bits the integer arithmetic already has. So I'll split Reduce in two. ReduceWide keeps the integer result: the quadrant, a 128-bit fraction as hi and lo, and a negative flag for when the fraction rounded up to the next quadrant. It still returns false when hi is below 2^20. Reduce then becomes a thin wrapper, so its callers see the same result. A new WideRest normalises the fraction, since hi is at least 2^20 the leading-zero count is at most 43. It takes the top 53 bits as an exact fh and the next 53 as fl. It multiplies by pi/2 as a hi/lo pair, using a Dekker product for fh times the high part, and gets rh + rl within 2^-83 of r. The Veltkamp split becomes its own ExactProduct helper.

To share the table lookup, the series and the midpoint check between both reductions, I'll move everything after the reduction into FinishSineCosinePair. It takes rh, rl, a per-lane quadrant array and a declined-lane mask. It is force-inlined so the small-argument path compiles as before. The quadrant now comes from an array instead of being read from kBits inside the loop. The midpoint test ORs into the mask instead of into a vector.

The wide path goes in a noinline function behind an [[unlikely]] branch, so the rare case costs the hot path only two compares, an and and a movemask. A lane is wide when its magnitude is not below 2^29 and is at most DBL_MAX. That keeps infinities and NaN, which fail the cmple, declined as before. A wide lane was zeroed in xs, so its k is 0 and the cancellation check leaves it alone, and its declined bit comes only from the range check. I clear that bit only when ReduceWide succeeds. A lane whose fraction is too small stays declined. ReduceWide works on |x|, so for a negative x I negate rh and rl and map the quadrant to (4 - q) & 3, because sine is odd and cosine even. The cosine's +1 is still applied inside Finish.

The error comment needs a sentence saying that from 2^29 on the integer reduction gives r to within 2^-83, which keeps the total under the 2^-66 budget. The header should now say the pair works for magnitudes from 2^-30 on.

The tests should put the 2^29 boundary explicitly among the paired arguments. Some of the random magnitudes should come from exponents 29 upward to near the top of the double range, not just the old -31 to 29 band. The "within" predicate should become |x| ≥ 2^-30 and finite. Every answered lane should still match sinl/cosl, and every declined lane should still leave out untouched, including negative, huge and near-2^29 values.